The game's screen titles, which a screen reader announces as each screen comes to the front, are fixed English strings. The keyboard-hint tooltips on controls have the same problem: both the "name (key)" wrapper and key words like Enter, Esc or Left are hard-coded. A player running the game in another language therefore hears and sees English in places that should follow their language. These strings need to go through Qt's translation system, the same way the rest of the interface is being moved over. Single letters, digits and Alt+letter combinations stay as they are.

Right now `spokenTitle` switches on the `ScreenId` and returns a `QStringLiteral` for each screen, from "Main menu" through "Bank", and an empty string if no case matches. `bindKey` builds each target control's tooltip as `QStringLiteral("%1 (%2)")` filled with the control's accessible name (or its text) and the raw key string it was given. None of this reaches a translator, so lupdate never sees these strings and a loaded translation has nothing to replace.

For the titles I'll keep the switch, but mark each string with `QT_TRANSLATE_NOOP` under a "ScreenTitle" context and store it in a `const char*`. At the end there is a single `QCoreApplication::translate` call, and a null pointer still yields an empty `QString`. I can't use `tr()`, because this is a free function in an anonymous namespace with no class context. I could call `QCoreApplication::translate` in every case, but the extraction macro plus one translate call keeps the source strings visible to lupdate and keeps the lookup in one place. A dedicated context also keeps "Home", "Sleep" and "Bank" apart from the identical labels other screens now translate, "Sleep" under "Button" and "Home" and "Bank" under "town::LocationsScreen". A title may want different wording from a button.

For tooltips, the format string goes through `tr()` with a disambiguating comment, so a language can reorder or re-punctuate the name and key. The key itself is trickier. Callers pass English words such as "Enter" or "Esc", and the tooltip should show them in the player's language. But I don't want to change the calling convention, and the key string is probably also used to build the shortcut, which must stay in English. So I'll add a small lookup. A static table of `QT_TRANSLATE_NOOP("Key", ...)` entries for Enter, Esc, Left, Right, Up and Down is compared against the key with `QLatin1String`. A match returns the "Key" translation, and anything else comes back unchanged. That covers letters, digits and Alt+letter, which read the same everywhere. Any other word key a caller passes would slip through untranslated, so I should check the `bindKey` callers for word keys beyond these six.

The new `QCoreApplication` include is needed for `translate` and the macros. Translation files will need the new "ScreenTitle" and "Key" contexts and the tooltip string. This fits the wider effort, where the locations, instructions and home screens are moving their strings to `tr()`.

A test should pin down that, with no translator installed, every screen title and tooltip reads exactly as before, for example "Go (Enter)". It should also check that with a test translator installed, the title, a named key, and the tooltip format all come out translated, while a letter key passes through unchanged.